After a ROM image download finishes, the usage bars in the window keep showing stale figures until the next watch tick redraws them, and a successful download reports nothing about what was sent or how long it took. The Start button's guard also lets a start through when no application is loaded or the controller is unidentified. The bars should be right at once, a completed download should report its figures, and a start should only be accepted when the button's state allows it.

At present DownloadRomImage copies the figures from the download into usage_ and hands them straight to view_.setUsage, but romUsage and ramUsage there are not the fractions the watch tick would compute. So the bars flicker to one value and then jump. I'll time the download with clock_ around DownloadApplication. Then, before setUsage, I'll compute the fractions through usageFractions from device_, applicationLoaded_, applicationRange_ and the current romUsage, so the bars match what the next tick draws. Only when the result is 0 do I call view_.reportDownload with the compare mode, the bytes and blocks sent, the duration and the usage. A failed download reports nothing. That needs bytesSent and blocksSent in DownloadFigures, and the download has to fill them in. That code still needs a look.

OnStartApplication only checks busy_ today. I'll make it return unless the application is running, in which case a stop is allowed, or is loaded on an identified controller. That mirrors the button's enabled state, so a stray command cannot bypass it. Tests should check that the bars show the final percent right after a download, and that a start is refused when nothing is loaded. They can count the lines sent to the controller.